Per-process network attribution relies on nettop, a tool that is not present on this system. Getting real per-process byte counts here would need packet capture as root. Today the network reader, the CLI sampler and the session recorder all carry an attribution mode, a nettop path and timeout, and a slow nettop read on each process tick. None of this can ever succeed here, and it only adds blocking work and confusing "unavailable" reasons. Per-process network attribution should be dropped entirely. The tool should read and rate interface counters only, and never run or look for anything to get per-process counts.

Right now `CLINetworkSampler` takes an `includeProcessAttribution` flag. When the flag is set, `read` also takes the per-process rows from `sources_`. The public `rate` accepts a `NetworkProcessReading` whose missing rows leave the reason in the snapshot. The sampler also keeps `lastProcesses_` so it can rate those rows against the previous reading. All of this exists only to rate nettop's output. Now that `NetworkService` no longer has a nettop mode and `NetworkProcessReading` is gone from the models, the sampler has nothing to attribute.

I'm removing the attribution path outright rather than leaving the flag in place and always false. Keeping it would mean carrying a reading type with no producer, plus a sampler state that is never filled. The constructor goes back to taking just `sources` and `clock`. Both `rate` overloads lose their processes parameter. The interface history stays as it is: `current_` is still reused as the buffer each reading is written over, and rates are still taken over the monotonic time between readings, all zero on the first read. `NetworkSnapshot` keeps its `processes` field. I'm not touching the snapshot shape, so for now that field is probably just left empty.

Every caller that built the sampler with the flag or passed a reading to `rate` has to change. That probably includes the CLI option handling that turned attribution on, and those call sites still need checking. On the recorder side, `readNettopCounters` and the tick's nettop read go away, and the fake reads in the tests lose their nettop counters. Tests should confirm that the first read gives zero rates, that later reads are rated over the monotonic interval, and that nothing in the sampler or recorder tries to reach a per-process source anymore.